The good-days command still prints its own hand-written help and writes straight to the process's standard output, unlike a shared command model the tool is moving to. Its errors still echo the user's raw text, so a stray control character could break the one-line message. I want good-days to fit that shared model. Its usage line, one-line summary and details should make up its help in the common format, and it should appear in the tool's overall list. Its output should go to whatever stream it is given, so it can be tested. Misuse should give a clean one-line message and exit with status 2.

Today runGoodDaysCommand takes a span of words and builds CommandArgs from them. When help is asked for, it prints the kHelp string to std::cout. That string starts with its own "Dùng: lichlumo-cli good-days …" line and a blank line before the details. Every failure throws CommandError. The range failure inside dayArgument and the "ngày đầu … ở sau ngày cuối …" check both paste the user's original argument text into the message. The report itself also goes to std::cout. So the command is tied to process-wide streams and keeps its usage line apart from any shared help layout. Its messages can also carry whatever bytes the user typed.

The shared header now describes a command as a Command value: name, arguments, summary, details, flags, a run function taking a CommandInput, and a trailing boolean. Its comment says this is for commands that have sub-commands and options with values and read them themselves. good-days takes --for with a value, so it sets that to true and leaves the flags span empty. I could just add an ostream parameter to the existing free function, but that would not let the tool's help list good-days with a summary. Only a Command record carries the name, arguments and summary that a shared help printer needs. So I keep the runner private in the anonymous namespace as runGoodDays and expose goodDaysCommand(), which returns a static constexpr Command. kHelp loses its usage line and becomes kDetails. The usage text "TỪ_NGÀY ĐẾN_NGÀY --for VIỆC [--json]" moves into the arguments field, and a new summary line is added. On --help the runner calls printCommandHelp with input.out and its own Command.

All errors become UsageError, which the header says the tool prints on one line before exiting with status 2. For messages that name a date, I use the parsed value's isoDate() rather than the raw word. By then the date has already been read, so its canonical form is well-formed and cannot inject a line feed. That avoids needing quotedWord here. The same holds for the reversed-range message, which now uses first.isoDate() and last.isoDate(). The arity message, the missing --for message and the empty --for message keep their wording.

Since nothing writes to std::cout any more, the include shrinks from iostream to ostream, and command_line.h is pulled in. The good-days header has to declare goodDaysCommand() instead of runGoodDaysCommand. The place that dispatches commands, and the tool's top-level help, need a look so that they reach good-days through the Command record. The ics and events commands get the same treatment in parallel.

Tests should run the command with a string stream as out. They should check that --help prints the shared layout with the details text and writes nothing else. A valid range should produce the report on out, and JSON output should appear with --json. Each misuse should throw a usage error with the exact message: wrong positional count, missing --for, empty --for, start after end, and a date outside 1900-01-31..2200-02-14. In the last two cases the message should contain the ISO form of the parsed date.